Attaching a disk image extracts it with 7-Zip, and today nothing limits how much it may write. An image that unpacks to far more than its own size can fill the disk. Attach should refuse such an image before anything is written. Separately, an HFS+ or APFS image now ends up with its files one folder too deep, under a folder named after the volume. Its files should sit at the top of the mount point, as they do on a Mac.

Right now extractInto makes the folder and runs 7zz x straight into it. It never looks at the archive first. For HFS/HFS+/HFSX/APFS, 7-Zip lists the volume root as a single folder named after the volume, so the files land one level below where a Mac shows them. The fix is to list with 7zz l -slt before extracting and parse the Type, Path, Folder and Size fields. If the summed Size is over the limit, attach fails before it writes anything. If the last type is a volume file system and every path sits under one top folder, that folder's contents are what the mount point gets. I'm putting the limit in a public extractionBound so the CLI can use it too. It is 64 times the image size plus 64 MiB, capped at 4 GiB.

A listing can lie about sizes, so the check alone isn't enough. The CLI should also lower RLIMIT_FSIZE to the same bound before attach, and the 7zz child inherits that limit. Tests should pin down the bound's arithmetic and the cap. They should cover an oversized listing failing with nothing created. They should check that the volume folder is flattened only when there is a single top folder and the type matches.